Every camera frame pushed to Live Link rebuilds the subject's FName from its string name, and rebuilds the "name" and "timecode" metadata keys too. These lookups happen on every incoming message for every camera source. The name never changes, so the subject name should be built once per source and reused.

Today the ARRI source calls PushCameraSubject with its FString SubjectName twice: once as the subject and once as the metadata name. The base class then builds an FName from that string on every call, and does the same for each metadata key. The other sources follow the same pattern. The RED RCP2 source builds FName(*SubjectName) inline for its static data and frame subject. SubjectName is fixed at construction from the endpoint or address, so the per-frame name-table lookup is pointless work.

I'll add an FName member SubjectFName to each source and initialise it from SubjectName in the constructor, after SubjectName, matching the declaration order. PushCameraSubject will take a const FName& for the subject, and MetaName stays an FString. I'm not caching the FString-to-FName conversion inside the base class, because the sources already own their names. In RED RCP2 a per-message camera id still has to become an FName per frame. A test should check that the subject and the "name" metadata are unchanged, e.g. "ARRI@" plus the endpoint.